When a disk walk runs on several threads, every file goes through the full bookkeeping in each thread's collector, including the per-type lists of largest files. Each thread fills its own copy of those lists, which repeats work and slows big walks. The walking code should be able to ask cheaply whether a file can matter to any list. Files that cannot should only be counted by type. The per-type lists should be shared across one walk's threads, as the other lists are.

At present TDiscoverCollector::File hands every file to types_.Add, then offers it to the type's list, to largest_, and to old_ when mtime is before oldBefore_. To do that the caller has to supply the real rawName. Most files cannot make any list, and for those this is wasted effort, including any work the walker spends building the name. I am adding a MayList check. It combines largest_.Wants, the old-file test (mtime < oldBefore_ && old_.Wants) and types_.MayList. Since the lists only ever take larger files, a false answer stays false for that file. The walker can then pass only the "*.ext" form of the name with named = false. File still counts the type through types_.Add and then returns before adding to any list, because that short name must never reach a list.

Join now has to share the per-type lists as well, since the type table joins through shared lists. The comment should say that all three are shared. A test should pin two things down. First, MayList must return true for any file that File would actually list. Second, a call with named = false must change only the type totals.